The desktop test client can't yet report how the window manager should treat a window: its atom-list properties such as the window type or state, the parent it is transient for, or the Motif function hints. Tests need these values to check that windows announce themselves correctly.

XClient already reads 32-bit properties through Property32. It uses that for WindowManagerRunning, which reads the check window, its supported list and the work area. What it lacks is a way to read a window's own hints. I'll add three small readers on top of Property32 rather than a new fetch path. The first is Atoms, for any ATOM-typed list looked up by name. The second is TransientFor, which reads WM_TRANSIENT_FOR as a WINDOW and returns 0 when the property is absent. The third is MotifFunctions, which reads _MOTIF_WM_HINTS. That property's type is itself _MOTIF_WM_HINTS, so I pass the same atom twice.

The Motif case needs care. The first word holds flags, and bit 0 says whether the functions word counts. If there are fewer than two words, or bit 0 is clear, I return nullopt rather than 0. A value of 0 would mean "no functions allowed". Tests should check a window with no hints, one with hints but the flag clear, and one that sets functions. They will probably also use the shared WaitFor helper to wait until the properties settle.